When a table file cannot be saved, the error says only "Cannot create file <path>". That gives no clue why: a folder is in the way, the disk is full, or the file is too large. The message should also give the system's reason for the failure, on a second line, so users can fix the cause.

Today WriteTableFile drives a QSaveFile by hand. It turns off the direct-write fallback, then checks open, write, flush and the error state before commit. On a failure before commit it cancels and throws "Cannot create file " plus the path, on a failed commit it throws the same without cancelling, and the reason QSaveFile knows is thrown away. I am moving the write into a shared WriteWholeFile helper. It keeps the same promise that the old file stays whole, and it returns a result with a `written` flag and a `reason`. WriteTableFile then appends a newline and that reason to the existing text. Putting the reason on its own line keeps the first line unchanged for anyone who matches on it. Using the helper instead of patching errorString() into each branch keeps this write logic in one place.

The header comment needs to say the reason sits on a second line. The tests should pin the exact full text. A folder in the way should give "Is a directory". A write cut short by a file-size limit, in the forked test, should give "File too large". The tests should also still check that the folder survives and no temporary file is left behind. The main window's save-failure test expects the same two-line message.